Today, `import-positions` treats any line of the positioning file that cannot be written as a hard error. The whole import fails and nothing is saved, even when most lines were fine. Instead, the good lines should be saved and the bad ones reported as a warning, with exit status 0. It should fail only when nothing at all could be written. Warnings should look the same as the other commands': one "Warning: " line on standard error.

Right now `CommandLine::reportWarnings` is a private static member. It makes the progress line follow the SEGY object. It also connects `errorMessage` to a lambda that clears the progress line and prints "Warning: " with line breaks squeezed to a single space. The positions command lives outside `CommandLine`, so it cannot reach this and has no warning path of its own. To let it downgrade a partial import to a warning, I move the behaviour into the shared command support as free functions. `printWarning` formats one message, and `followFileObject` does the follow-and-connect. Both `run` and `runReadOnly` call `followFileObject`, and the member declaration goes from the header. I prefer this to making the member public, because that would tie the positions code to `CommandLine`.

In `runImportPositions` the rule becomes: no kept line is an error, zero `writtenLines()` is an error with the report, and otherwise a non-empty report becomes a warning. The old "a line left unchanged" failure case now belongs in a new test. That test should check that the single warning line appears, the status is 0, trace 0 takes the written values, and trace 1 is untouched. The failure cases should switch to a file where no line can be written.